A cleanup candidate from a scan says only which path to trash. If something else takes that path between the scan and the move, such as a replaced file or a recreated folder, the new item can be trashed. Each candidate from a scan should carry what the scan measured of the item, so that only that item ever moves.

Today a candidate built from a scan result keeps its path, bytes and isDirectory. The trash checks then confirm only whatever identity is captured at prepare time. Nothing ties the candidate to the object the scan actually saw. So I give DiskCleanupCandidate an optional scanned record taken from the DiskFile or DiskNode: device, inode, isDirectory, plus the logical and allocated bytes for files. I leave a folder's bytes out, because what it holds can change while the folder itself stays the same. A file counted under another link shows 0 bytes of its own, so for it I compare only device, inode and size. When the inode is 0 the scan knew nothing useful, and no scanned record is made.

On the trash side, checkRecorded has to compare only the fields that were recorded, allocated bytes included. It should no longer need a full sameItemAs match. DiskModel::cleanupCandidate takes the scanned item and attaches it. Callers in the sidebar and duplicate card probably still need a look so they pass it. For the tests, I want every candidate from a scan to carry a scanned record whose inode matches lstat of its path and whose isDirectory agrees with the candidate's.